The Thornbury screensaver scene has no projection shadows, shadow boxes or lens flares of its own, so its units and lights look flat next to the other product scenes. Give this scene its own shadows and lens flares, loaded with the scene and drawn each frame. Leave a clear, documented point where grass can later be joined in the same way.

The scene class derives from ProductScene and today holds only door sounds, a music-started flag and similar scene state. The base already calls load steps and frame steps for bridge volumes, projection shadows, shadow boxes, shadow-volume updates and lens flares, but this scene does not override them, so nothing useful happens. I plan to override those virtuals here and have them delegate to two member objects, a CSceneShadows and a CSceneLensFlares, so the logic lives in shared components rather than being copied into each scene. The bodies go in a separate ThornburyShadows.cpp to keep this header small.

CSceneShadows is built from GetHost() and GetQuality() in its default member initializer. That relies on both calls being valid while the scene is still being constructed, which I still need to check in ProductScene. The shadows need the walking units as casters, so a helper, CollectShadowCasters, builds a vector of UnitCaster from the scene's units. A test should confirm that shadows and flares appear after load, that the casters follow the units as they move, and that a lower quality setting is honoured. I will write a comment saying where grass will join, with InitGrass, RenderGrass and ApplyGrassSettings for "Grass.Generation", but I will not add grass yet.